Rounding a number to an integer has a range limit that depends on how wide `long` is. On Windows, where `long` has 32 bits, values that fit in 64 bits are refused, and range checks that build on the rounded result behave differently there than on other platforms. The limit should be the same on every platform, and reading a field as an integer should still fail cleanly when the value does not fit a `long`.

Right now roundHalfEven rounds half to even and returns a `long`. It throws ValueError when the rounded whole value is below the `long` minimum or at or above the `long` maximum, both taken as doubles. So the range it accepts follows the platform's `long`. Any caller that rounds and then applies its own narrower or wider bound sees a different failure on Windows. I want roundHalfEven to return `long long` and check against the `long long` limits. That gives the same 64-bit range everywhere, and callers' later checks then act the same way on every platform.

Table::asInteger still has to hand back a `long`, so I am adding roundToLong. It calls roundHalfEven and then throws the same "demasiado grande" message if the result falls outside `long`. The header comment needs to describe both. I need to look over the other callers of roundHalfEven to make sure none silently narrows the result. A test should check that a value just past 2^31 rounds fine through roundHalfEven but throws through roundToLong wherever `long` is 32 bits.